When the fixed phase of a rotation has both its cosine and sine as NaN, every frame goes through the slow per-frame model rotation, so such blocks run far slower than ordinary ones. I want those blocks handled quickly while the output stays bit-for-bit identical to the model, NaN payloads included. Long blocks should also make fewer trips through the per-frame phase buffer.

Today `rotate_at_fixed_phase` falls back to `rotate_frame_by` for every frame once the fast kernel path is ruled out, because a NaN's payload travels differently through double and extended arithmetic. When c and s are both NaN, though, IEEE 754 says a product of a NaN with an operand that is not a NaN yields that NaN. Every product c·a or s·b is then fixed by c and s alone, and so is whatever the model builds from them. Every frame whose two samples are non-NaN comes out the same. I can compute that result once, by rotating a probe pair such as (1, 1), and copy it into each such frame. A frame with a NaN sample of its own brings a second NaN operand, so it still has to go through `rotate_frame_by`. If only one of c or s is NaN, the sample still affects the output, so that case keeps the per-frame path. I should check that `rotate_frame_by` only combines these products and never uses a sample on its own. Infinite samples and zeros times NaN still give the NaN operand, so they can share the result.

Separately, in `rotate_block` I raise `chunk` from 256 to 1024. That makes the `phases` buffer 8 KiB of doubles, which is probably still cache-resident. Tests should use NaN c and s with different payloads and a mix of NaN and non-NaN samples, and compare bit patterns against per-frame model output. They should also cover one-NaN phases and block lengths around the 1024 chunk boundary.